Several script-bound helpers in the player/car bindings still reach engine services through global getters: the command manager, the sound manager and the physics world. Other bindings in the same functions already take their game data from the Lua state's script context. This mix means a script host with its own services cannot run these functions in isolation. It also means that tests cannot give them a fake dispatcher, sound manager or physics world. Every service these bindings use, including damage messages, weapon-change sounds and removal from the physics world on kill, should come from the context of the calling Lua state.

Right now the bindings file gets its services two ways. DamagePlayer reads gameData from ScriptContext(L). In the same body, though, it calls Send, which gets its dispatcher from GetCommandManager(), and it fetches the dispatcher for "player_dead" from the global as well. PlayEffect uses GetSoundManager(). KillPlayer removes the car from GetPhysicWorld(). CycleWeapon is passed a GameData pointer that its callers already pulled from the context. So one Lua call can touch two sources of truth, and only half of them are per-state.

The root cause is that the small static helpers (Send, PlayEffect, CycleWeapon) take no lua_State, so they have nothing to reach the context through and fall back to the globals. I could pass the dispatcher or sound manager into each helper as a parameter, the same way CycleWeapon already takes the GameData pointer. But then callers have to look services up before they know whether they need them. CycleWeapon would also need both gameData and sounds threaded through just to reach PlayEffect. Passing L instead keeps each helper's signature stable however many services it uses. It also matches the pattern the rest of the bindings already follow with ScriptContext(L). So Send, PlayEffect and CycleWeapon each take L first. CycleWeapon reads gameData itself, and SetPrevWeapon and SetNextWeapon simply forward L.

The null handling has to stay the same. Send already skips sending when no dispatcher exists, and PlayEffect returns early without a sound manager. KillPlayer still only calls RemoveObject when a physics world is present. The context fields are pointers that may be null, so each lookup keeps its existing if-guard. CycleWeapon still treats a missing gameData as "no filled slots". It still plays "undo_weapon" when the index does not change and "change_weapon" otherwise, then calls ApplyWeapon. DamagePlayer keeps its order of events: the critical warning when life crosses down to 20, clamping to zero, the interface update, and reporting death only once through deathReported.

The same conversion is needed in the other binding files: the money helper, spawning and render lookups in the weapon bindings, sound and kernel helpers, and the volume setters and level bindings. Otherwise the globals stay partly in use. Any helper there without a lua_State gains one in the same way. Objects that outlive a call, like a camera destructor, need the context held as a member instead. I should also check that ScriptContext exposes commands, sounds and physicWorld for every state that registers these functions.

A test should install a context with recording fakes and check several things. DamagePlayer sends "say_critical" only on the crossing into 20 or below. It sends "update_game_interface" on every hit, and "player_dead" only once. Cycling weapons plays "undo_weapon" or "change_weapon" through the context's sound manager. KillPlayer calls RemoveObject on the context's physics world. Each of these must do nothing, without crashing, when the matching context field is null. Nothing should go to the global managers.